The album viewer has a burn list panel, but nothing in the picture's or the window's context menu lets the user fill it. Users want to put the shown picture on the burn list, take over every picture of the current day at once, and open the list for editing, all from those context menus. The entries should sit after "Grundpfad" and before "Programminformation" in both menus. The menu-order test should expect them there, so the order stays fixed.

The test KontextmenueInTabellenreihenfolge checks the order of the context menu texts in two places: the menu of the picture panel, foto->Menu(), and the menu of the main window that comes from Fenster(). Today both lists end with "Andere Dateien anzeigen", "Grundpfad", "Programminformation". The burn list actions are now being created: ax_BildinBrennliste ("Bild in die Brennliste aufnehmen", on the Insert key), ax_AlleInBrennliste and ax_Brennliste ("Brennliste bearbeiten"). They are also entered in the KontextmenuAufbauen table between ax_Grundpfad and ax_Status. That table is what drives both menus, so both test expectations have to change the same way.

I list the three new texts after "Grundpfad" and before "Programminformation" in both expected lists. The second action's text has a double space, "in  die", and an umlaut in "übernehmen". I copy it exactly as in the action table and wrap it in QString::fromUtf8, like the other umlaut strings in this test, so the comparison does not depend on how the literal is converted.

The indexed checks further down, on eintraege[7] and [8] for the shortcuts and eintraege[11] for "Hintergrundfarbe", point at positions before the new entries. They should hold, because the entries are only inserted near the end. The new entries are all table-linked ("Verknuepft") with the same last flag, false, as their neighbours. So I see no reason for them to show up in one menu and not the other. Whether that flag hides anything is worth a look. A further test could pin down the Insert shortcut on ax_BildinBrennliste and the enabled state of the burn list actions when no list file is open. For now I only keep the order test in step with the menus.